The library-call test for ExecuteParametersFollowTheOptions checks the exact output size of every quality preset. That duplicates the end-to-end test's coverage and breaks whenever the preset ratios change. I want the test to check only that the texture matches the size init was given.

The table in ExecuteParametersFollowTheOptions maps each --quality option to an expected "output" size: ultra_quality gives 11,8, quality gives 12,9, balanced gives 14,11, and performance and ultra both give 16,12. What this unit test really asks is whether the execute parameters follow the options, meaning whether the output texture handed to the library has the dimensions init received. Listing every preset ties the test to scaling numbers that belong to the quality mapping itself, and the end-to-end test already owns that mapping.

I am keeping a single case, ultra_quality. Its rounding is the interesting one: 8 × 1.3 is 10.4 and 6 × 1.3 is 7.8, and both are raised, giving 11,8. One case is enough to show the texture size follows init's size. I will drop the other four rows and add a comment saying the per-quality sizes belong to the end-to-end test. The end-to-end test probably already covers every preset, and I still need to confirm that so no coverage is lost.